Running `qiro-tool solve` on a large region with few or no givens can search for minutes before it prints anything, and nothing can be done about it except waiting or killing the process. The solver should stop after a bounded amount of work and report the solution count and grade of such a puzzle as undecided, not as a guess. Users need a way to set that limit, with a default that still decides every built-in grid.

Today solvePuzzle runs Search::count until it has found two solutions or exhausted the tree, and runSolveCommand calls it once for each of the seven levels. A region with no givens, like the ring of hexagons around the origin, has an enormous tree, so the command can run for minutes, and for a level that repeats the previous givens it does all of that work again. I'll count work inside Search (cells plus hexagon corners per propagation pass) against a limit. When the limit trips, the search gives up and the result is flagged as not decided, with a kUndecided grade. I'm not going to take the partial count as an answer, because "1 so far" would read as a unique puzzle. The command prints "undecided" for the count and also for the grade. A `--work` option takes the limit in millions of steps, from 0 to 1000000. Negative or non-numeric values are a usage error, exit code 2. Levels whose givens match the last solved ones reuse that result, so an expensive search runs only once.

The CLI test uses `--work 0` on a givens-free region of 19 hexagons. It expects seven lines, with the first and the last both "solutions undecided grade undecided". Then it checks that the default limit still finds 2 solutions for that region, grade none. BadArguments gains the "-1" and "many" cases, both exit 2.